The file list's bitrate column always says "128 kbps" in English with C-style digits, whatever language the window uses. Failure reasons and the "and N more" count in the refused-files message are not localized either. The numbers should follow the window's locale and the unit should be translatable (for example "128 kbit/s"). Separately, a long path in a cell's tooltip should wrap instead of running off the screen.

Today BitrateCellText builds its text from mp3::BitrateText, a plain C++ string, so neither the digits nor the unit can follow a locale. AppendFileEntry takes only the list, the path and the bits per second. I am giving BitrateCellText and AppendFileEntry a QLocale parameter. The number is formatted from mp3::BitrateKbps through that locale, and the unit goes through a translatable "%1 kbps". The real caller passes filler.window.locale(). Passing the locale in, rather than reading the default locale inside the function, keeps tests deterministic. The rounding test can pass QLocale::c() and keep its expected strings as they are.

The tooltip on both columns is becoming rich text: a paragraph with white-space:pre-wrap, and a zero-width space after each slash so Qt can break a long path there. The FileList model code that builds it still needs a look. In the header test I should replace the plain "/a.mp3" expectation with the exact markup "<p style=\"white-space:pre-wrap\">/\u200Ba.mp3</p>" for both column 0 and column 1. The other tests that build bitrate or size text, such as SizeChange in the reduce job tests, also need QLocale::c() passed in.